When a mod repair fetches missing dependencies, each download starts with no knowledge of which hosts have already failed or proved slow during that repair. Later files should benefit from what earlier downloads learned, so repair doesn't keep retrying bad hosts.

Right now resolve_missing_dependency takes only the id, the mods folder, the game version and the loader. Its Modrinth path goes through fetch_modrinth_file, which calls download_file with the item and DownloadSource::bmclapi and nothing else. Its CurseForge path calls download_curseforge_file with just the file and the staged path. So none of these downloads can read or update the host record that a Job probably keeps. repair_mods already holds a Job and calls resolve_missing_dependency once per missing id, and each of those fetches starts cold.

I'll add an optional const Job* that defaults to nullptr, and thread it through fetch_modrinth_file and download_curseforge_file to download_file. The default keeps other callers unchanged. A pointer fits better than a reference because resolving outside a job stays valid. repair_mods will pass &job. A test should check that a host marked bad during one dependency's download is avoided on the next one within the same job. It should also check that a call with no job still behaves as before.